Deleting an archive of document locks can fail halfway. When that happens, the archive drops out of the list with parts missing, and the only message is "Nelze smazat adresář" with no reason. A deletion should either remove everything or leave the archive listed and whole, and the message should say which file blocked it.

"--archive latest" quietly falls back to an older complete archive and orders archives by dates read in the reader's locale. It should follow the true save order and refuse when the newest save is unfinished.

Archives whose file list is damaged should be detectable. Two saves starting at once should not race.

Today `RemoveArchiveFolder` tries to rename the folder to a hidden `.mazany-` name. If the rename fails, it deletes the folder in place, and `RemoveDirectoryTree` can stop at a file it may not remove. Either way the archive is left with parts missing: still listed, or hidden and later swept away by `RemoveAbandonedDeletions`, which removes any hidden folder whose lock nobody holds. `DeleteArchiveDirectory` reports only the path. I want nothing to go unless everything can. So I first ask `TreeRemovable` for a blocker and its reason, and if there is one I refuse with the file's path inside the archive and "Archiv zůstal beze změny". If the rename fails, I now return false instead of deleting in place.

A check before deleting can still lose a race, so the hidden folder needs a marker that tells whether anything is lost yet. I use `info.tab`, the file list. I read it first, delete it first, then the tree. If the tree will not go, I write the file list back atomically when it is gone, and the folder goes back under a number through `PutBack`. `PutBack` tries the old number if it is free, otherwise the next free one, for up to 1000 tries. A number that does not parse starts the search at 1. The message then names the number the archive went back under. `RemoveAbandonedDeletions` applies the same rule: a hidden folder that still holds a plain `info.tab` lost nothing and goes back under the number parsed between the prefix and the first '-'. Only the others are removed. `RemoveAbandonedSaves` just needs a throwaway `putBack` string.

For "latest", `LatestCompleteArchive` skips incomplete archives and parses `MapDate`/`MapTime` with the default format settings. The order then depends on the reader's locale, and an older complete archive can stand in for a newer unfinished one. Restoring that older archive would leave the newest states unrestored. I replace it with `SavedAfter`, which compares, in order, the per-agenda `Sequence`, then `SavedUtc` (microsecond UTC text, so string order works), then the shown time read first in Czech formats and then the reader's, and finally `ArchiveOrder`. Old archives have sequence 0 and an empty UTC, so any archive that has them ranks newer. `LatestArchive` returns the newest archive whatever its state. The batch `FindArchive` then refuses with a message naming it when it is not complete.

To make the sequence meaningful, saves have to take numbers one at a time. `NextSaveSequence` adds one to the highest sequence on disk. `SaveStartLock` holds the exclusive lock of a `.ukladani` folder in the archive root while a save checks and creates its archive. It waits 60000 ms, and if the lock is still busy it says another user is starting a save rather than claiming the directory could not be created. `NewerArchivesHolding` and `ArchiveTables` let the save-side code, probably in the roads file, warn about newer archives that share tables.

For each non-running archive, the row also gets `Damage`: a fixed text when `info.tab` is missing or unreadable, else taken from `FileListDamage` against its YEARS and FILTER keys. A running save has not written its list yet, or has written it whole, so it is skipped. The header needs the new row fields and the updated comments. The list window will probably need the damaged marker.

Tests should pin down several things. An archive with an unremovable file stays listed and unchanged, and the message names that file. A deletion that fails after the rename puts the folder back with its `info.tab`, under its own number or the next free one. An abandoned hidden folder with `info.tab` returns to the list, and one without it is removed. `SavedAfter` orders by sequence, then UTC, then Czech dates regardless of locale, then number. "latest" refuses when the newest archive is unfinished. A missing or mismatched `info.tab` fills in `Damage`.